The domain classes TCClasse, TCNiveau and TCSection still own the code that fills Qt combo boxes. Widget-filling code sits inside data types, so those types stay tied to the UI. The class, level and section choosers should load from a UI-side home instead. Every screen must keep showing the same lists it shows today.

The print-criteria screen fills its class and level choosers by calling TCClasse::LoadComboboxClasse and TCNiveau::LoadComboboxNiveau inside an attempt block. It passes session().Annee, an empty level code or -1, and false. The same static helpers are called from many screens: student consultation, the list print criteria, backup and import from Excel, student export, card selection and the cascade combo helpers. Moving the loaders lets the domain units drop their QComboBox dependency. I'm putting them in a choosers namespace in a school-side UI header and keeping the signatures unchanged. That way each call site only swaps the qualifier (and, for the section loader, the name LoadCombobox for LoadComboboxSection) and adds the include, and the risk is low.

This file also pulls in the payments UI header, probably because related choosers now live there. I still need to check that nothing here uses it unnecessarily. The unit headers stay included because the code still refers to those types. The arguments stay the same, including the five-argument section-filtered form and the "-" level code. So a test should confirm that each combo gets the same items, in the same order, with the same "all" entry behaviour as before.